The save-for-later button on each pane's bar needs to make a proper offline copy of the page in that pane. Offline, it should show the usual not-connected notice and change nothing. Online, the pane should show that it is saving, move into view, and be copied about a second later. The library icon should show that pane in full with the site's icon in its corner, not whatever the panes happened to look like. Afterwards the panes should return to where they were. The saved copy should never run the page's own scripts, and the page title should appear as plain text.

Right now `saveReadLaterOffline` takes its icon from `getThumbnailImg_faviconURL` on the browsers' root view with the panes "as they show now". If the pane being copied is pane 2 or 3 and sits partly under the others, the icon shows a mix of panes, or a sliver. The head written into the copy carries only styling. The title from `document.title` is pasted straight into the `<title>` element. `endReadLaterCopy` resizes the web views, restores the delegates, hides the white curtain and re-enables the main toolbar at once. Nothing puts the pane layout back, because nothing moved it in the first place.

I want a preparation step behind the button, `downloadReadLater(number)`. If `shell.isDeviceConnected` is false it calls `noNetworkAlert` and returns before touching any state, so the origins stay as they were. Otherwise it marks the download not done, sets the saving message on the pane, hides the title and the halo menu button, starts the spinner and network activity, and animates the panes. Pane 2 gets `{ height - 88, 0, 0 }` and pane 3 gets `{ height - 88, height - 132, 0 }`. Pane 1 is moved to `{ 0, 0, 0 }` only when the document is not maximized, so a maximized document is left alone. After `kPrepareDelay` the copy runs. I use a named `performAfter` and a weak pointer so a controller that has gone away does nothing. `saveReadLaterOfflineOperation` posts the real work to the main run loop, because the copy reads and moves views.

Inside the copy I record the origins before capture, but only if none are recorded yet. Otherwise a second copy started while the first is still waiting for its PDF would save the already-moved layout as the one to return to. Then `layOutPanesForCapture(number)` shows the pane whole, and the icon is drawn with the host, so the favicon can be put in the corner. For a PDF the host comes from parsing the address rather than from the stored hostname. When the record is finished, the new-record icon animation should happen with the layout for the pane the user is in now (`shell.currentLumorandeViewId`), not the captured one.

Putting the panes back belongs in `endReadLaterCopy`, not `finishReadLaterCopy`. PDF downloads can outlive a single copy, so I first drop finished downloads and restore only when `readLaterDownloads` is empty. Then I clear the saved origins and call `updateTabs`. The toolbar comes back after `kToolBarBackDelay` instead of at once, so the user does not tap it while the panes are still settling. This also runs through a weak pointer.

For the copy itself, I add a Content-Security-Policy meta tag to the head that blocks scripts, objects, frames, workers, base and form targets. The page's saved markup then stays inert when it is opened from disk, while the view's own evaluated scripts still run. The title goes through `escapeHTMLText`, so it is shown as text. The title change needs the `HTMLText` include, and the pane animation needs the `Animation` include. `getThumbnailImg_faviconURL` also needs a host parameter and the layout helpers elsewhere.

A test should press the actual bar button, found by its `downloadReadLater<n>` action, for panes 3 and 2. Offline, there should be no new record, a toast with `kNotConnectedText`, and unchanged origins. Online, at half a second the origins should equal the prepared layout, the title should be hidden and there should still be no record. Just after the one-second delay there should be one new record. The origins seen when the rewrite script runs should be the captured layout, pane 3 as `{ H - 44, H - 88, 0 }` and pane 2 as `{ H - 44, 0, 0 }`. The pane should end up in reader mode.